The main window's state is scattered across its widgets. The machine hangs directly off the window. The program text, file name and executed-line mark live inside the listing view, and the cursor and touched address are separate fields again. Anything that only needs the program or the machine therefore has to reach through UI objects. I want the editing and run state (program, cursor, file name, machine, executed-line mark, touched address) gathered in one place owned by the main window. The listing should keep only its view concerns. Every command must behave exactly as it does today.

Today the main window holds `machine` as a pointer member and `cursor` and `touchedAddress` as plain members. The `listing` object carries the view geometry (`view.scrollY`, `view.contentHeight`) together with the document data: `lines`, `fileName` and `highlightLine`. Drawing helpers such as `drawListingRow` take the listing and read the program lines out of it. `moveHighlight` reads and writes `listing.highlightLine` directly. The command code (assemble, step, run, reset) and the tests all reach into these mixed objects.

The root of the trouble is that `ListingView` is both a widget and the owner of the program. The executed-line mark is really run state tied to the machine and the last assemble, yet it sits in a view. That makes it hard to pass just the program and the machine to logic that has no business with scroll offsets. It also makes the ownership of the mark unclear when Reset or Neu clears it.

I'll introduce a single aggregate on the main window, reached as `main.session`. It holds `machine`, `program`, `cursor`, `fileName`, `highlightLine` and `touchedAddress`. The listing keeps its `view`. `drawListingRow` gains an explicit program parameter instead of reading lines from the listing. `moveHighlight` takes the session and uses `session.highlightLine` and `session.program`. I considered leaving the fields in place and adding accessors, but the coupling would stay. Moving the machine into the listing would be worse, since it ties run state even more tightly to a widget. One owner, with the view receiving data as arguments, is the clean split.

The behaviour has to stay exactly as it is. The stale-line case matters most. After Neu the program has one line, but the mark can still say 9. `moveHighlight` only keeps a mark that `drawListingRow` actually managed to draw, and it resets `highlightLine` to 0 otherwise. With the program passed in, that check must still see the current program, or a removed line could survive as the mark. The Reset path must still leave `touchedAddress` at -1, `instructionAddress` at -2 and cleared memory. An assemble error must keep the old machine contents and still clear the highlight once the box is answered. A program that is too long must leave `instructionAddress` untouched.

Beyond this file, the step, run and reset command code, the editor handling, the main-window tests and the editor tests all need their paths updated. That covers `cursor`, `program` replacing `listing.lines`, `fileName`, and every `drawListingRow` call site. I probably also need to check the load and save paths and whatever sets `fileName`, plus the memory view drawing, which now gets `*session.machine`.

The tests in this file should keep every expected value and change only where they look. Assemble success and error should assert the same memory words, accumulator and pc through `s.main.session.machine`. Schritt stopping at HOLD should still show pc 4 and `memory[100]` equal to 7. Setting `s.main.session.highlightLine = 9` before Schritt must still end with the mark at 0 and white rows. The run, stop and close-during-run tests should still compare the accumulator as before. Reset should still end with pc 65536, `instructionAddress` 65534 and no highlight. If all of these pass unchanged in value, the move preserved behaviour.